The network end-to-end tests are flaky because they pick a loopback port by binding and then closing a socket. Between that moment and the moment the test uses the port, another process can take it. This breaks three kinds of case. The calling-device read can fail because the listener never gets the port. The allowed-callers cases can fail the same way. The "Refused" fault case is meant to get "Connection refused", but it may hit something that is now listening there. These tests should stop depending on a port staying free by luck, so they pass reliably on busy machines and in parallel CI.

Today `FreePort` opens a socket, binds it to 127.0.0.1 on port 0, reads back the port the system assigned, closes the socket and returns the number. Three kinds of test use that number after the socket is closed. The calling-device read in `AnswersInPiecesAndACallingDeviceGiveTheSameFile` gives it to the simulated device as `--tcp-connect` and to zqcli as `--listen`. `AllowedCallers` does the same with `monitor`. The `Refused` fault case builds its address from it when the parameter values are built. In each case the port is free only at the moment of the check. Another program, or another test running at the same time, can bind it before zqcli does, or can start listening on the port the Refused case expects to be dead.

For the cases where zqcli waits for the device's call, the clean fix is to stop choosing the port in the test. I pass `--listen 127.0.0.1:0` and let the system choose. zqcli then has to say which port it got. It prints a note that begins "Ожидание звонка прибора на " and ends with the address. So I need a helper, `CalledBy`, that does four things. It starts zqcli with `Scene::StartCli`. It reads its standard error until that note appears. It parses the number after the last colon. Only then does it start the netsim with `--tcp-connect` to that port. That means `Scene` needs two new pieces, `AwaitErrLine` and `Finish`. `Finish` must put the stderr read so far in front of the rest, so checks like "Прибор позвонил с 127.0.0.1" still find their text. `Cli` becomes `StartCli` plus the optional terminate plus `Finish`.

If zqcli exits or never prints the note within the 10 s wait, the note comes back empty. In that case I start no device and let `Finish` collect the exit code and stderr, so the test's assertions fail with zqcli's output. If the parsed port is 0, an `EXPECT_NE` reports the note text. The 60 s finish limit stays as it was.

For Refused, the port has to stay dead for the whole run. A socket that is bound but never calls listen does that: a connect to it is refused, and no other program can bind it while I hold it. So I split out `BoundSocket`, which returns the bound fd and its port. I wrap it in a `RefusingPort` class that closes the fd in its destructor. The class is non-copyable, and `Address()` gives the host and port as text. It has to be a namespace-scope `const` object, because `INSTANTIATE_TEST_SUITE_P` evaluates the values when the tests are registered, before any test runs. I also add SOCK_CLOEXEC so the child processes the tests spawn do not inherit the socket. One detail: `port` must be declared before `fd`. The constructor's initializer for `fd` writes `port` through `BoundSocket`, and a later default member initializer would overwrite it.

`FreePort` remains for one user: ser2net has to bind its own ports and never reports a port it picked. I keep it, now built on `BoundSocket`, with a comment saying the race is still there for that case. The channel-level test file has the same Refused problem and its own copy of these helpers. Those probably move into a shared header so it can use `RefusingPort` too. That header is still worth a look to make sure the two files do not collide.

The tests themselves should pin down behaviour, not ports. The calling-device read still yields the same bytes as the pseudo-terminal read, and stderr still names the caller. The allowed-callers exit codes and messages stay as before. The Refused case still reports "Connection refused", now through a port that nobody can take while the test runs.